The shared-handle self-calibration tests can fail on a slow or heavily loaded machine, such as a two-core runner under ThreadSanitizer. Each test waits a fixed 5 seconds for a call on another thread to reach the calibration library or to return its answer. When a healthy call is just slow to get there, the test reports a failure even though nothing is wrong. The waits should be long enough that only a call that never gets there fails the test. They should also match the other test files, so the whole suite behaves the same way under load.

In this file, several places wait for another thread with a fixed 5-second figure. OverlappingCallsEachGetTheirOwnCode, AHeldCallHoldsUpItsOwnSessionOnly and ACallFromAWorkerOfTheQueueWaitsItsTurn each call vqsim_selfcalWaitForCalls(1, 5000) to wait for the first call to enter the library. The whileHeld helper gives each other-session call std::chrono::seconds(5) through wait_for before it reports that the call "waited for the other session's call". ACallFromAWorkerOfTheQueueWaitsItsTurn then polls cells->done up to 5000 times with a 1 ms sleep in each pass.

These figures assume a machine that is not very busy. Under ThreadSanitizer on two loaded cores, a thread can take longer than 5 s to start, enter the library and come back. The test then fails or cascades on a timing problem, not on a real fault. The polling loop has a second flaw: it counts iterations, not time. Each sleep of 1 ms can run much longer under load, so the loop's real length is unclear and depends on the scheduler.

The shared header is gaining kCallWaitMs, which is 30000 ms. Its comment describes it as some thousand times what a call needs on a loaded two-core machine under ThreadSanitizer. The alignment test already switches to it. I use that constant in every one of these waits, rather than picking a local number, so the figure lives in one place. For the polling loop I compute a steady_clock deadline of now plus kCallWaitMs and loop while the task is not done and the deadline has not passed. That bounds the wait by wall time, the same way the task-queue file's new waitUntil helper does. I considered reusing waitUntil, but it is tied to kWorkerWait in that file and this file thinks in kCallWaitMs, so a plain inline deadline loop is simpler.

Some waits are meant to time out, and those are not the ones I change. vqsim_selfcalWaitForCalls(2, 100) expects -ETIMEDOUT, which shows that a call from a queue worker is not let into the library while the first call is held. That short window asserts an absence, and lengthening it would only slow the test, so it stays at 100 ms. A wait of 30 s instead of 5 s adds no time to a passing run. It only makes a real hang take longer to report. In whileHeld, a timeout still releases kEntry so the remaining calls and the join can finish. The comment above AHeldCallHoldsUpItsOwnSessionOnly says each call must end "within seconds". I reword it to "must end while the first call is still held", which is the real claim and is not tied to a figure.

The other files get matching changes. The simulated clock drops from 1000 to 20 times speed in the sweep, and from 1440 to 240 in the memory-failure test. The "at once" bound in that test goes from 5 s to 30 s, and the thread-gone and blocked-in waits become 30 s. Together these keep a slow but correct call from being timed out by the simulator clock while the tests wait longer.

The tests must still pin down the same behaviour. A held call blocks only its own session. Overlapping calls each get their own code. A worker-issued call waits its turn and, after the release, ends with done set and the expected codes. Any of these should fail only when a call truly never arrives or never returns.